Several test fixtures carry their own copies of the same cell-editing helpers: focus a cell, type text, press Enter and check that the editor closed. The copies can drift apart. The steps should live in one shared base fixture so every test suite drives the grid editor the same way.

This fixture defines typeAndEnter. It focuses a cell, starts editing with the given text, sends Return to the active editor widget, drains events and reports whether editing ended. The schedule-editing fixture has its own focusCell and an inline copy of the same type-and-Return steps inside typeAndSave. The branches test base already holds focusCell, so I am moving typeAndEnter there, next to focusCell, and adding the QTest include it needs. Every fixture that derives from that base then inherits both helpers.

Leaving a copy here would hide the shared version and could drift from it, so I am deleting this local definition. The other calls in this file should resolve unchanged to the inherited method. I should still check that this fixture really derives from the base. typeAndSave becomes typeAndEnter followed by PostPendingJobEdit and a drain, and keeps returning the closed flag. The existing tests should pass as before, which shows the helper behaves the same everywhere.